Template-to-template calls are exercised by the unit tests in several places: parameter binding, references through call chains, return/exit, inherited loop limits, param[] and nesting depth. The unit tests should cover evaluation within a single template and the ways a call can fail, and leave successful calls between templates to the case-based tests under tests/report/cases.

The Evaluation and Statements tests currently build multi-template texts with RunText and Tmpl to check several things. Arguments can pass by reference, so p := 5 updates x unless the argument is x + 0. Declared parameters bind to the last arguments. param[] reads the arguments and reports "param out of range". return and exit stop the callee differently. The loop limit set by sys.looplimit is inherited and then restored. Recursion succeeds at 1000 levels and fails past that. These checks duplicate what report cases are meant to cover, and they are awkward to read as spliced strings.

I keep the tests that need only one template: param[0] outside any call yields "0", return from start, a start with params reporting missing params, a missing template, and self-recursion of start hitting "too many nested template calls". The remaining Statements test gets a comment pointing to tests/report/cases. I still need to check that those cases really cover each dropped behaviour, especially the depth boundary and the restored loop limit, before I delete them here.